The main window and the About window each keep their own three-byte colour type, and the main window's link colours from Module1 need a conversion helper before use. I want one shared colour type used everywhere, so colours pass between modules directly and formatting stays consistent.

Today the mainwindow namespace defines its own RGB struct. Module1 defines a separate Color struct with the same three bytes, so Window1 needs FromModule to copy one into the other before SetPreviewColor can use a link colour. TextArea::SetColors builds its CSS by running snprintf into a 200-byte char buffer, with %02X for each channel. The cause is plain duplication. I plan to move both structs onto platform::Color, which mainwindow brings in with a using-declaration. Callers will read channels through Red(), Green() and Blue() instead of the fields, and FromModule goes away.

In SetColors I want the text built from the colour's own hex formatter, RGBHex(), rather than a local printf format. That drops <cstdio> and the fixed buffer, and keeps hex output in one place. RGBHex() probably has to give six uppercase digits with no leading '#', since the CSS text supplies the '#' itself; I still need to check that. The kBody and kStatus constants must still build from three byte literals in a constexpr context. The cairo SetSource helpers and SetLabelColor in about need the same accessor change. A test should check that RGBHex() pads single digits, such as 0x00 to "00", and that SetColors gives the same CSS as before.